The help page's handler and widgets still use VB-style names such as cmdExit_Click, m_lblTitle, m_lblMessage and m_cmdExit. The rest of the pages are moving to descriptive Qt-style names. The help page should match them, so that the code reads consistently and the object names are predictable when looking up widgets.

At present HelpPage exposes cmdExit_Click, which simply calls Unload(). Both the Exit button's clicked signal and an Escape QShortcut are wired to it in the constructor. Its three members, m_lblTitle, m_lblMessage and m_cmdExit, carry Hungarian prefixes from an older form-designer convention. The same renaming is under way on the entries page, where cmdExit_Click becomes onExit and m_lblTitle becomes m_titleLabel. I want the help page to follow the same scheme: the handler becomes onExit, and the members become m_titleLabel, m_messageLabel and m_exitButton.

The header change alone would break the build. In the source file, both connect calls have to point at HelpPage::onExit, and Load() has to use the new members for Place and setText. The object names passed to MakeLabel and MakeButton, and the page's own objectName "frmHelp", should change to match. Anything that looks widgets up by those strings probably needs checking. A test should confirm that the Exit button and the Escape key still unload the page, and that the message label shows HelpText().